The convolution engine can still allocate on the audio thread long after warm-up. A host may later send a block larger than any seen so far, up to its prepared maximum, and the engine allocates then. Once a maximum block size is set, every block up to it should allocate nothing after the first block following a load. Output must not change.

Today the engine's buffers and output queues grow only as blocks need them. So the first time a block is longer than any before it, a queue or stage buffer allocates mid-stream, which is a problem in a real-time callback. The fix is to let the caller state the maximum block size ahead of time. The engine stores it and sizes everything once the maximum is known. That means when it is set, and again after every setImpulse, because loading allocates anyway. The sizing covers the output queues and each stage through a per-stage reserve. Leaving the first-block reserve to chance would not close the gap.

Each stage's reserve has to account for the lead-in of silence fed to the middle stages. So I move that fft/8 rule out of add into a shared leadIn helper that both add and the reserve use. A size of 0 or less keeps today's grow-as-needed behaviour. The queue reserve bounds its sizes by INT32_MAX. The slot passes the call through.

Tests should do two things. One should count allocations for random block lengths up to the maximum, both right after setup and after a reload, with mono and stereo input and short and long impulses. The other should check that output is bit-identical with and without sizing.